A view-only mirroring session, with control turned off, does not work properly today, and the display to mirror cannot be chosen because the server is always told to use display 0. With control off no control connection ever arrives. The reverse-tunnel bring-up keeps waiting for it, and the forward path probably expects it as well. The goal is that a session with control off starts up using only the video connection. It should also honour the requested display and clean up its tunnel the same way a normal session does.

Server::serverArguments already passes control=true or false, but it hardcodes display_id=0 and ignores params.displayId. Bring-up also assumes two connections. In the reverse path, finishInfoWait calls completeReverse only when m_controlSocket exists. With control off that socket never comes, so the reverse tunnel is never removed and the accept timeout keeps running. In the forward path, onConnectTimer creates a ForwardAttempt from the local port alone. That attempt probably tries to open the control connection after the video one, which fails or hangs when the server side never offers it.

My fix is to let the existing flow treat a missing control connection as expected. finishInfoWait will call completeReverse when m_controlSocket is set or when m_params.control is false. Until now the accepted control socket was probably what stopped the accept timeout. Without one, completeReverse has to call stopAcceptTimeoutTimer itself so the timer cannot fire after a good start. ForwardAttempt will take the control flag and skip the second connection. I still need to look inside ForwardAttempt to make that change. The argument list will use params.displayId. I prefer this to a separate view-only code path because the tunnel cleanup stays identical in both modes.

The test should run the reverse and forward variants, with control false and displayId 2. It should check that starting succeeds and that isReverse matches the mode. getControlSocket should be null, and video bytes should arrive. The simulator's start arguments should contain control=false and display_id=2, and its connected event should report control false. The matching reverse or forward --remove should still happen, and stop should emit exactly one stopped signal with no extra started signal.